Today the main window re-runs the whole plan after every Open, Open Recent and Save As, even when the user cancels the open dialog. Runs should happen only when the scenario in memory or the file-named captions have actually changed, including after reading or reindexing accounts.

At present `MainWindow::openScenario`, `openRecentFile` and `saveScenarioAs` call `m_planner.run()` on every path that does not return early. So cancelling the open dialog still recomputes everything, and the window has to know on its own which actions make results out of date. I'd rather let `Planner` record the need on the scenario's `resultsStale` flag and have the window call a run that checks it. `openScenario` sets the flag first thing, since even a failed open resets the title and the views should reflect whatever is then in memory. `saveAs` sets it only on the success path, because the run's captions name the file. `readAccounts` and `reindexAccounts` set it only when they succeed.

A cancelled open never reaches `Planner::openScenario`, so it no longer triggers a run. That is the intended saving. The window's three handlers switch to `runIfStale`. The callers of readAccounts and reindexAccounts probably need the same check, which still needs a look. Tests should cover four cases: a cancelled open does not run, a failed open does run, a successful save-as runs, and failed account reads leave the flag untouched.